Today BMP and GIF pictures are decoded by Qt's own image readers, unlike JPEG, which has its own reader. We want BMP and GIF read by the project's own code, so their pixels, the limits on their work and their output are ours to define and test.

Right now `decode` sends JPEG to our own reader but leaves BMP and GIF to Qt. That has cost us before: Qt's GIF reader leaves alpha 0 where a frame has no pixel, for example in a cut file or with codes past the end of the colour table. That is why `forceOpaque` exists, and its comment blames Qt's GIF reader. Reading both formats ourselves, next to the JPEG reader, keeps a single place in charge of bounds and pixel promises. It also probably leaves PNG as the only format that needs Qt's plugins, so the fuzzer's comment about why it builds a `QCoreApplication` has to say PNG instead of GIF. I keep `forceOpaque` as a guard, because not every decoder keeps the RGB32 promise, and I reword its comment to describe that past behaviour.

The tests need hand-built files that pin exact pixels. For BMP, that means OS/2 1.x headers with three-byte palette entries, channel masks after a 40-byte header, and RLE8 data at a given pixel offset. For GIF, it means interlaced and plain frames, a frame smaller than the screen, background and transparent indices, and code streams holding far more pixels than the frame. A JPEG with many comment segments belongs in the same batch of load-limit checks.